The factory preset generator leaves some presets too close to their nearest neighbour. The stored previews are full-size renders saved as JPEG, and they measure nearer than the small renders the generator judges, so presets that pass the generator's check of 12 can still fail the preview comparison. Now that variants may also choose another overlay or border, a few overlays or borders could end up on many presets. I want previews at least 12 apart, no overlay or border on more than six presets, and a run summary that shows how widely overlays and borders are used. Runs should not get much slower.

Today `pick` scores each variant of preset i by its distance to the nearest chosen look of every other preset, capped at `enough` (16). It subtracts a penalty when a deep-shadow look's black rises above `blackLimit` and another when its cast falls below −3. After the first picks there are rounds of re-picking (`roundsPerStage` is 4). There is then one extra stage (`extraStages` = 1), in which every preset nearer than 12 to another gets 48 more variants. The distances come from `meanDifference`. It sums absolute byte differences in 4096-byte blocks with 32-bit partial sums, so the compiler can vectorise the loop.

The previews are what must clear 12, but they come out up to about 0.6 nearer than the judged looks. I'll add a target `wanted` of 13 and use it as the threshold for extra variants, so the judged looks have margin. One extra stage is probably too few to move every near pair, so I'll run three stages and raise the rounds per stage to 6. That multiplies the distance work, so `meanDifference` needs to be faster.

On SSE2 I'll sum 16 bytes at a time with `_mm_sad_epu8`. It yields two 64-bit lane sums, which I add with `_mm_add_epi64`, so overflow is not a concern. Afterwards I fold the two lanes and finish the remaining bytes with the scalar loop. Without SSE2 the same scalar loop covers everything with a 64-bit sum, so the result is identical either way. I should check that `_mm_cvtsi128_si64` is available on every target that defines `__SSE2__`. It is a 64-bit intrinsic, so a 32-bit x86 build, if one matters, would need a look. The file also has to include the JUCE header first, because this build tool does not get the shared precompiled header.

For the cap on overlays and borders I considered dropping overused variants from the field before scoring. Instead, `pick` counts the uses among the other presets' current choices, excluding preset i itself, and subtracts 1000 from an overused variant's score. Excluding i means its own present choice is never counted against it. The heavy penalty keeps the scores vector whole, and it still yields a choice if every variant is overused, so the cap is soft rather than a failure. An overlay is always counted, through `backGroundFileName`. A border counts only when `borderFileName` is not empty, so "no border" is never capped. A fixed-text preset's looks take the given text's own values, so its overlay counts among the uses. The limit is `maxUses` = 6, which matches what the header documentation now promises. The counts are rebuilt on every call, so a round's earlier re-picks are seen by later ones.

The summary line gains the number of distinct overlays and borders and the most uses of any one, computed from the final choices. That makes a breach of the soft cap visible. The other reports keep their threshold of 12 in `below12`, because 12 is the real requirement and 13 is only the generator's aim.

A test should check that `meanDifference` matches a plain scalar sum for lengths below 16, at exactly 16, and not a multiple of 16. It should also check that empty or unequal input gives 0 or uses the shorter length. Another should confirm that a normal run reports at most six uses of every overlay and border. Finally, the generated presets, measured with print-check's `--presets`, should show every preview at least 12 from its nearest neighbour.